The contact tree and the contact list do not agree on how names are ordered. The tree folds only A to Z to lower case and compares bytes. The list sorts with a case-insensitive compare of display names. So a newly inserted or renamed contact can land where a full re-sort would not put it. We want a single name order shared by both, so a contact ends up in the same place whether it comes from an incremental insert or from a sorted rebuild.

Today the view keeps a key for each child under the online and offline roots. It makes that key with a local helper, lowerAscii, which lowers only 'A' to 'Z' so the order does not depend on the locale. UpdateContactItem and InsertContactItem use that key. FindInsertPosition walks back from the end and returns the slot after the last child whose key compares strictly below the new one. The contact list, though, sorts with its own comparison. When the two orders differ, an incremental insert disagrees with the rebuilt order. The fix is one definition, used everywhere.

The contact record now offers sortKey(). It takes the display name, runs it through the shared name-order function, and caches the result until the display name changes. I use it in all three places that call lowerAscii, then delete the helper. Keeping lowerAscii and trying to match the list from the view side would leave two definitions that can drift apart again.

FindInsertPosition itself still compares std::string keys byte by byte. Only its comment changes: it now speaks of keys in general, not of how std::string handles chars. Note that the key comes from the display name, not from the name argument passed to InsertContactItem. Those two are probably the same, but it is worth a look.

A test should add contacts one at a time, with mixed case, leading accents or non-ASCII bytes, and equal keys. It should then check that the tree order matches ContactList::sort for each online group. It should also check that renaming a contact moves it to the position a full re-sort would give.